The long-frame and small-frame parsers each build the handler's packet record by hand, and the two copies can drift apart. Every frame should reach its command handler through one shared path, so all links fill the record the same way. Unused fields must stay zero, and the tests should check this the same way for both protocols.

In the long protocol's check_and_dispatch, once a frame checks out and a handler is found, a link_pack_info is zero-initialised in place. It is filled from the link's id and prot_type, the cmdid, the data length, the ack and need_ack bits from the control byte buf[4], and the received sequence. It is handed to the handler, and then link.handled is set. The small protocol does the same with buf[2] and its own head length. I want one helper in the link layer that takes the link, handler, cmdid, control byte, seq, data pointer and length. It builds the zeroed record, calls the handler, sets handled and returns the handler's result. Passing the raw control byte keeps the bit decoding in one place.

This parser drops to a single call guarded by the handler check. The early return goes away, but nothing follows it in the function anyway. The small parser keeps its forward-to-gimbal branch. On the test side, the two vector structs and request builders become one shared frame_vector and request(v, link_id). A shared expect_received checks cmdid, data, data_len, ack bits, seq, link_id and prot_type. It also checks that src_addr, dst_addr, cmd_set, check_type and ver_high stay zero.